Track names in the drive mangle anything outside plain Latin and most of Russian. "Zoë Larsen" shows up as "Zo Larsen", "Мира Ёлкина" as "Мира лкина", and Ukrainian, Belarusian, Greek or Japanese titles lose letters or vanish entirely. DJs search their libraries by these names, so the tracks become hard to find. Letters, accents and digits of every script should stay as written. Emoji, control characters, path separators and the other unwanted signs should still be dropped. Every resulting name also has to list, open and read correctly through a real mount.

The current parameterised table for `DisplayName` documents the rule. The position is padded to three digits. ASCII letters and digits stay, along with a handful of signs: space, `&`, `$`, `'`, brackets and the parentheses and dashes the format adds. The 32 Russian letters stay, but Ё/ё is dropped. All other Cyrillic (Ї, Ґ, Ў), accented Latin (ë, é, É), emoji, tabs, `_`, `!`, slashes and the other path-hostile signs go. The filter is clearly a whitelist of specific ranges. Anything a DJ types outside those ranges disappears, and "accented_latin_removed" and "small_yo_removed" are exactly the bugs being reported.

Widening the whitelist script by script would never end: Spanish ñ, German ß, Swedish Å, Greek, kana, kanji. The rule I want is by Unicode category instead. Keep letters, marks and numbers of any script, keep the few allowed signs, and drop the rest. That single rule covers Arabic-Indic digit three (Nd) and a Roman numeral like Ⅻ (Nl). It also keeps combining accents, so "De\u0301ja\u0300" survives in decomposed form. I will not normalise to NFC. The file is named from the catalogue text, and changing its bytes could surprise whatever matches names later. The test should pin that the decomposed form comes out byte-for-byte unchanged.

One trap is that U+FE0F, the emoji variation selector, is formally a nonspacing mark. A pure "marks stay" rule would leave a stray selector behind after removing ❤. Variation selectors therefore need an explicit exclusion. The zero-width joiner between two emoji is a format character and falls out naturally. Control characters must go too, including DEL and the C1 NEL (U+0085), not just ASCII tab, CR and LF. Removing an emoji between spaces leaves a double space ("Love  ()"). I keep that as is rather than collapsing whitespace, which would be a separate rule change. Empty fields still produce "008.  -  ().mp3". Where the category data comes from (ICU or a generated table) still needs a look at the build.

To share the cases, I move the table into a named array and instantiate the suite with `ValuesIn`. A second test can then walk the same names through the filesystem. Unit-level string equality does not prove a program can see these names, so I want a real mount. The test builds a `DriveFixture` playlist with one track per case and sets each `Filename` from `DisplayName`. Each file's content is its own name, with `HeadSize` equal to the name's length. The test mounts via `binding::Mount` with a `binding::Config` whose `FileSystem` is a non-owning `shared_ptr` to the fixture's filesystem. It then checks that the "00. Playlist 7" folder lists exactly the expected set. Reading each file must return its name, which shows the right track opened.

In the mount test each track is named by its index, not the table's position. The table has two cases numbered 8 and some numbered 99, 100 and 1234. Lookup probably goes by the leading number, so renumbering keeps the number tied to the track that actually opens. The test must unmount at the end and assert that this succeeded.

I also need to check that the mount API takes a config with `Path` and `FileSystem` fields as used here. The service's own call site is being adjusted alongside, so the two should agree.